The construction of the `reads` bucket vector in `main` draws a static-analysis or compiler warning. Its size is a product of `int` literals that is then widened to the container's size type. That line should build cleanly with no behaviour change, so warning-free builds stay achievable.

Right now `reads` is sized as 26 * 26 * 26. All three literals are `int`, so the multiplication happens in `int`. Only the result, 17576, is converted to the vector's size type. The value is far below any overflow limit, so nothing is wrong at runtime. Still, checkers that flag "multiplication in a narrower type, then widened" report it, and that noise gets in the way of a clean build. The bucket count has to stay exactly 26³, because `tagIndex` produces indices from 0 up to that bound minus one for three uppercase letters.

The smallest fix is to make the first operand a `std::size_t`. Then the whole product is computed in the size type. I prefer this over casting the finished product, since that still multiplies in `int`, and over adding a named constant, which would mean touching other places. The `tagIndex` lambda and its use stay as they are. Beyond the warning going away, the only thing a test needs to pin down is that tags like "AAA" and "ZZZ" still land in valid buckets.